The folder tree does not notice when a drive is linked in or taken out while the program runs. The tree shows only the drives it found at start, until someone reloads by hand. New or removed drives should appear or vanish in the tree by themselves, the way they already do in the chooser.

Today FolderTree watches the folders it has open. When one of them changes, the host goes into m_changedHosts. Once the m_settle timer fires, relistHost is called for each collected host. The list of top-level drives is built only by reloadDrives, so a drive linked into the drive table's devices folder goes unseen until something calls reloadDrives explicitly. My plan is to also put m_drives.devicesFolder() on the same m_watcher. When the settled set contains that folder, the timer calls reloadDrives instead of relistHost. This reuses the existing debounce, so a burst of link changes turns into one reload. I prefer it to a second watcher or timer because the batching is already in place.

One edge case is that the devices folder must never be relisted as if it were an ordinary host. The check in the timer slot takes care of that. It is also probably worth checking that reloadDrives keeps open folders sensible when a drive disappears.

The test should start with a fresh world showing only C:. It then adds drive k with a folder in it and waits until the root shows C: and K:. Finally it removes the k: link and waits until only C: remains. The waits use QTRY because the watcher and the settle timer are asynchronous.